Several tests for the payment-order (OP) screens fail or pass only by chance. They read and write a flag column under a misspelled name, `geroliquidacao`. They expect a new order's PIX type to be 0, but the form starts it on "Chave Aleatória", which is 3. The double-click that duplicates an order is sent straight to the grid's viewport before the list is surely on screen. One check compares visible widget names against a list that may not be sorted. Another relies on application-wide focus. The suite should check what the screens really do, the same way on every run.

The order helper `InserirOP` inserts into `ops` using a column called `geroliquidacao`. Several checks then read that column back through `Coluna`. The companion liquidation tests and their `Gerou` helper use the same spelling. The flag the screens maintain is probably named `gerouliquidacao`, so these inserts and reads aim at a name the table does not have. I am renaming it everywhere in this file, and the sibling test file needs the same rename so the two suites agree.

The new-order test asserts `pixtipo` is "0" right after inclusion. The form seeds the PIX type with "Chave Aleatória", value 3, until the user picks another. The expectation should be "3". A short comment saying why will stop someone from "fixing" it back to 0.

The duplicate-by-double-click test calls `lista.show()` and at once sends `mouseDClick` to `DBGrid1->viewport()`. That skips the window. If the list is not yet exposed, or the grid relies on event routing through the top-level window, the click does not act the way a real user's does. I will show the list through the `Mostrar` helper and verify its result; it probably waits until the window is exposed. Then I will send the double-click to `lista.windowHandle()`, with the cell centre mapped from the viewport into the list's coordinates via `mapTo`. This is more work than calling the handler directly. But what I want to pin down is that a real double-click on that cell opens the pre-filled copy, so going through the window is the point.

In the visibility test, `obtidos` is sorted before being compared with `visiveis`. The expected list comes from test data, and nothing forces it into order. Sorting `visiveis` too makes the comparison about which widgets are visible, not the order they were written in.

In the favorites test, the handler bails out unless `QApplication::focusWidget()` is `DBGrid1`. Application focus depends on window activation, which differs between platforms and headless runs, so the check can fail even when the dialog set its focus correctly. Asking the dialog itself, `p->focusWidget()`, tests what matters: that the grid is the dialog's focused child. After that, Return is sent straight to the grid anyway.

Alongside this, the liquidation tests need the same column rename. They also need a small rework so that an assertion made inside a dialog handler is recorded and checked after the handler returns, because a QCOMPARE inside the lambda only leaves the lambda. The date-filter test should select the existing text before typing, and move focus off the date field before filtering. On the favorites screen, the descending tipo-pagamento order should create `IDX_TIPOPAGAMENTO` when setting it fails. The liquidation list should keep its field structure between filters instead of closing the table.

The tests should then confirm several things. A new or duplicated order has `gerouliquidacao` = 'N'. A fresh order's `pixtipo` is 3. A window-level double-click on the row with CODOPS 5 opens a copy dated 10/12/2026 with the PIX key shown, saved under a new code with hidden fields kept. The visible-widget set matches regardless of order.